This test file for the chain builders of the XYZ, linear RGB and sRGB spaces does not follow the project's formatting style. Running the formatter over it rewrites many lines, and the same is true of the transformation-chain test and the create_transform source. That noise gets into unrelated reviews and hides real changes. I want these files to match the style exactly, so the formatter leaves them as they are. No test case, expected value, tolerance or behaviour should change. Only layout and include order should differ.

The file currently puts the standard headers first, then gtest, then a block of project headers. The header under test, vivirovar/cmss/create_transform.h, sits in the middle of that block. In make_space, the XYZ, sRGB and LinearSRGB cases each fit on one line with their reset and break, while the RGB case is split. The sRGB call at the end of build wraps its arguments and aligns them under the opening parenthesis. The aggregate initializers in ReachesDefFromKnownColours pack several fields onto each continuation line. In RefusesUnusableRgbMatrices, one trailing comment is padded so it lines up with the comment above it, and one SCOPED_TRACE line runs past the column limit.

None of this is wrong at run time. It is only out of step with the formatting rules the codebase uses. The companion test and the create_transform source show the same patterns: a packed initializer, single-line if/else bodies, and a long parameter list that can be reflowed. So the fix is to reformat these files as a set, not to hand-edit one line at a time.

I'll let the formatter's rules decide every change rather than adjust spacing by eye. That keeps the result stable, so the next run produces no diff. Under those rules, the header a file is about goes first, followed by gtest as a separate block, then the standard headers. That means create_transform.h moves to the top here, and transform.h moves to the top in the other test. Case labels get their statements on separate lines. An aggregate that no longer fits on one line puts each element on its own line. That is why the longer Case entries open up to seven lines while the short ones stay on a single line. Over-long calls break after the opening parenthesis or before the stream operator.

Moving create_transform.h to the top matters for more than looks. It now has to compile before any standard header or gtest. If it quietly depended on something included earlier, such as <vector> or <memory> for _transop_vect, the build would fail. That is a useful check, but I need to look at the header and make sure it includes what it uses. Apart from that, nothing changes for the compiler. The initializer values, the NaN and inf matrix rows, the tolerances and the trace text all stay identical. The trailing comment just loses its extra alignment spaces.

The other files get the same treatment. In the transformation test, the loop body of times moves to its own line, and the DEF-to-sRGB highlight case and the linear-sRGB cases split one element per line. In the create_transform source, the XYZ2DEF table columns get aligned, the if/else in xyz puts each body on its own line, and the srgb parameters are reflowed. The create_matrix3 call for the sRGB primaries moves to a new line after the opening parenthesis of primaries, with one _xyz per line. DEF2XYZ and the rest should probably be checked too, so that no line still differs from what the formatter produces.

No new test is needed, since no behaviour changes. What must hold is that the existing suites build and pass with the same expectations as before. Running the formatter again over all three files should then change nothing. If any case's outcome moved, that would mean a value was altered during the reflow, and I'd go back and find it.